The cost model for the separable median filter gets its kept-piece read and write counts per tile step from a hard-coded lookup keyed on window row count. Those numbers are copies of counts that really belong to each window header's tile() code. They can drift from the code they describe, and any window size outside the listed ones silently falls through to the last entry. The counts should come from each window's own definition, so the load and store estimates stay correct and new window sizes need no edits here.

Today separable_piece_reads and separable_piece_writes map W::ROWS to constants: 3, 7, 9, 11 and 13 each have an entry, and anything else returns the value for the largest window. SEPARABLE_LOADS_PER_VECTOR and SEPARABLE_STORES_PER_VECTOR divide these by W::TILE_ROWS when the ring lives in memory, meaning SEPARABLE_IN_REGISTERS is false. The comment already says the counts are "counted in each header's tile()", so the truth lives with each window type. The table is a second copy that nothing checks, and its fallthrough hides missing cases.

I'd rather have each window class expose W::PIECE_READS and W::PIECE_WRITES next to its tile() and read them here directly, the same way W::COLUMNS, W::ROWS and W::TILE_ROWS are read already. Keying the table on W rather than on ROWS would fix the fallthrough but still leave the numbers in the wrong place. With members, a window type that lacks them fails to compile whenever the templates are instantiated for it. That is the wanted behaviour. Both arms of the ternary are probably still instantiated even when the ring is in registers, so every window type needs the members either way.

Every window header has to gain the two constants with the values from the old table: 18/4, 132/36, 245/73, 276/100, 504/143, and 691/210 for the largest. A test should check that the per-vector load and store figures for each window and REGISTERS setting are unchanged. Ideally it also checks the constants against the accesses tile() actually makes, if those can be counted.